On desktops like Wayland, the program cannot read or move the mouse pointer, and a window cannot place itself on top of everything. The battlefield overlay therefore does not reliably cover the screen, its load position comes from a pointer reading that cannot be trusted, and the kick after a shot has nothing to move. On such a desktop the battlefield should be a full-screen window. The load position should be wherever the pointer is first seen on the battlefield. The kick should show up in the gunsight's picture instead of moving the pointer, so the fight still plays the same way.

The battlefield window is always built as a frameless tool window that stays on top, and it is positioned by the program. At load, Fight::loadBattlefield reads cursorOnBattlefield() into loadCursorX/Y. After a shot, the kick moves the real pointer through the desktop. On Wayland none of this works. The window system decides placement. A pointer query returns nothing useful, and a pointer warp is ignored. The fixture in this test file only ever builds the default kind of battlefield, so nothing covers that desktop at all.

I am adding a full-screen mode to BattlefieldWindows. In that mode the window is an ordinary frameless Qt::Window, with no stays-on-top hint, shown through showFullScreen so the compositor puts it over everything. I am choosing this over keeping the tool flags and just calling showFullScreen, because compositors handle tool windows and stacking hints inconsistently, and a plain full-screen window is what they honour. The spare window is reused only when its full-screen state matches.

When the desktop does not know the pointer, the load position comes from the first position the battlefield learns. That happens in enterEvent or mousePressEvent through pointerSeen, and also on move. The edge case is a click with no move before it: the press must record the load point before the shot is handled. The kick can no longer move the pointer. Instead the cursor image is redrawn with the sight shifted by the offset and the hotspot adjusted to match. The next real move resets the offset to zero. reuse() also resets it, so a recycled window starts clean.

The test should build the fixture with a private pointer and check the following. The window is visible and full-screen, with Window type, frameless, and not stays-on-top. A first click sets the load position and leaves the hole's black centre at that point. No cursor moves are recorded. The kicked cursor's hotspot is (8, 8), with the sight drawn at the top row. A later mouse move restores the hotspot to (7, 7).